In the day page, the Notes pane is an editable text box. Nothing typed there is saved to disk, so a user can write personal notes and lose them without warning. Until notes are actually kept, the pane should not accept typing. It should tell the user plainly that personal notes are not yet saved, so typing is disabled. Every window shortcut should still work when the Notes pane has focus.

Today buildPanes creates a NotesEditor for the Notes pane and only sets it to accept rich text. The user can type into it freely, but nothing persists that text, so the pane looks like it keeps what it never keeps. The smallest honest fix is to make the editor read-only and give it a placeholder that explains why. I will not hide the pane or swap in a plain label. The pane still exists, the showPane and paneView tests expect a QTextEdit there, and once saving lands only the read-only flag has to go. The notice text belongs in a shared constant in the header so the window and the test agree on it exactly.

In this test file I add a test that shows the Notes pane and focuses the editor. It types "note" and then checks three things: the text stays empty, isReadOnly is true, and the placeholder equals the notice. The shortcut test currently treats the notes editor as a place that swallows editing keys. A read-only QTextEdit probably stops claiming those keys, so that entry should depend on !notes->isReadOnly() rather than a fixed true. The later Ctrl+I/Ctrl+U formatting check needs a writable editor, so I turn read-only off before setPlainText there. Otherwise that part of the test would only pass by accident or fail.